The desktop registry store manages its open registry key by hand. It holds a raw HKEY and needs a destructor to close it, plus deleted copy operations so the key is never closed twice. This duplicates what the project's owning-handle wrappers already do. It is easy to get wrong if the class changes, and it does not match how other Windows handles in the shell code are held. The store should own its key the same way other handles are owned. Its behaviour must stay the same: it opens or creates the desktop key, reads and writes string values, and reports whether it is open.

Today the DesktopRegistryStore constructor calls RegCreateKeyExW under HKEY_CURRENT_USER with query and set rights and stores the result in a raw HKEY member. The destructor calls RegCloseKey when the key is non-null. The header deletes the copy constructor and copy assignment to avoid a double close. read and write first check `!key_`. read then retries the size query up to four times when the value grows, and write refuses sizes above 0xFFFFFFFF bytes. All of that logic is correct. The problem is only the manual ownership, which repeats the RAII wrappers in core/win_handles.h.

I'll make the member a RegistryKey and drop the destructor and the deleted copy operations. The wrapper's copy and move semantics take over. I expect it to be move-only, and I should confirm that, because otherwise copying the store could close the key twice. The constructor hands the key over with reset, but only on ERROR_SUCCESS, so a failed open still leaves the store empty. The Reg* calls take key_.get(). isOpen() and the `!key_` guards rely on the wrapper converting to bool. I'll check that the wrapper's deleter is RegCloseKey and that its conversion is explicit, so isOpen uses static_cast<bool>. I could keep a hand-written destructor around the raw key, but that keeps the same duplication I'm removing.

Separately, the tray code moves its callback message from a local WM_USER + 1 constant to MainMessage::TrayNotify in core/window_messages.h. The main window's handling probably needs the same rename. Tests should pin down a few things: a store whose open failed reports isOpen false, and its read and write return false. A value written with write reads back identically. Destroying the store releases the key exactly once, which is best checked by building the store, letting it go out of scope, and building another.